When a document held in code page 1252 is saved as code page 850 (WordStar files, OEM plain text, OEM batch text), characters that 850 has no form for quietly become blanks. Users lose text with no warning. The save should be able to report how many characters were written this way.

Each save path converts through AnsiToDosTable, which maps a 1252 byte with no 850 equivalent to a space, and nothing notices. To report this, every caller needs a count taken from the text before it is converted. I want one counting function next to the tables, so the rule lives in one place. It uses a static 256-entry table built once from AnsiToDosTable. A byte counts when it maps to ' ' and is not a space itself. A real space is never a loss. The callers can then add the result to SaveCharsWithoutOemForm or pass it out of WriteBatchText.

The edge case is the soft-space mark. The WordStar and editor paths keep IndentChar or CodePageKeptChar out of the conversion, so that byte must not count. Kept defaults to 0, meaning no mark is excluded. The header comment also mentions limiting the count to the first Count bytes, but the signature takes only text and kept. Callers already pass a string_view of the bytes to convert, so I should fix that comment. Tests should pin down that a 1252-only character counts, that a space does not, and that the kept byte is skipped only when it is non-zero.